When a file to be tagged already has a second name (a hard link) under a numbered name such as "Song (2).mp3" in its target folder, the tag job treats it as already in place and leaves it where it is. It should instead be placed under the next free name.

Today FileJob::holdsTakenName first checks that the source's own name is a numbered form of the stem (n at least 2). It then asks fileOps().sameFile(src, m_folder + own). A hard link in the target folder under that same numbered name makes sameFile true. So a file still sitting in "in/" counts as already holding its taken name in the target folder. It is never moved, and the name in the folder is wrongly treated as its own place. What this check really means is that the file is already in the folder. So I compare GetFolderOfPath(src) with m_folder through sameFile. That keeps the tolerance for different spellings of the same directory, which is probably why sameFile was used at all, but it no longer accepts an unrelated second name of the file.

The test sets up Artist/Song.mp3, a source "in/Song (2).mp3", and a hard link to it at Artist/Song (2).mp3. It should pin down four things: Song.mp3 stays untouched, the linked name remains with its old content, the source lands at Song (3).mp3 with the new tag, and nothing is left in "in/".